After DesInicializar, the CliSiTef library should really be unloaded, so the next Inicializar loads it fresh. Each initialization should hold exactly one reference on the library. That one reference should be given back on unload, or when the driver is destroyed. If the DLL path changes between attempts, entry points from the old file must never be mixed with those from the new one.

Today CarregarDLL binds each entry point through CarregaFuncao(biblioteca, funcao, entrada). That probably opens the library once per function, taking one loader reference each time. DescarregarDLL calls DescarregaBiblioteca(NomeBiblioteca()) once, which at most gives back a single reference, so the file probably stays mapped. Releasing more would be no fix: nothing ties the count to what was actually bound. Pointers that survive a partial bind (vincular skips ones already set) could also come from a different file after SetPathDLL.

I'll add a move-only owner in DynLib. It takes one reference in Open, remembers the name, looks symbols up without taking more, and releases exactly once in Close or its destructor. The driver keeps one as fBiblioteca. CarregarDLL first drops it if its Name() differs from the current NomeBiblioteca(), then opens only if it isn't already open. DescarregarDLL just closes it. Close must null the handle, and moves must null out the source, so nothing double-releases.

Tests should check three things. After each of several Inicializar/DesInicializar rounds, DynLib::Loaded reports the file gone. A refused configuration stays loaded until the driver is destroyed. Moving from the no-pinpad folder to the full one unloads the first and binds everything from the second.